Several rough edges in report forming need fixing. A template typed without ".dcf" is not handled the same way everywhere: forming and the designer should both take "RL" as "RL.dcf". A damaged template only reports "Тип не соответствует", which does not say which file or where the damage is. Forming a payment by input with no pay sheet chosen fails with "Нет столбца №1" instead of telling the clerk to choose one. One algorithm's title shows empty parentheses, "Расчетные листы ()". Clerks need clear messages and titles, and a template name they can type without its extension.

The forming tests pin down the present behaviour in several places. The refusal rows expect a damaged template to fail with the bare "Тип не соответствует". A payment by input (algorithm 42) without a pay sheet is refused with "Нет столбца №1". The clean run after the refusals names its template "RL.dcf" in full. The designer is opened with "XX.dcf". The algorithm list expects item 1 to read "Расчетные листы ()". Each of these shows a defect to fix, not behaviour to keep. The template reader also had a local helper, WithExtension, that appended ".dcf" only inside that file. Whether every caller in forming and the designer applied the same rule still needs a look.

I want one rule for template names, shared by forming and the designer: an empty name stays empty, a name that already has a suffix stays as it is, and anything else gets ".dcf". I am moving that rule out of the reader as DcfFileName. Adding the extension inside each caller would let them drift apart again. With the shared rule, Run(11, "RL") finds RL.dcf, and DesignTemplate("XX") leaves the designer's NameSaveFile at TxtDir + "XX.dcf", so a later save writes the file that forming will look for. The reader's load error now names the file and the spot, "Поврежден файл-шаблон <path>|Лист N, объект M: …". In the forming refusal table the BAD.dcf row becomes TxtDir + "BAD.dcf|Лист 1, объект 2: неизвестный тип объекта". The "|" probably splits the main line from the details in the message box.

For algorithm 42 with no pay sheet (the row passes -1 as the sheet number), getting as far as a column lookup is wrong. The clerk should be told "Не выбрана расчетная ведомость" and pointed at the "Таблица выбора" tab in the document's parameters. So that row moves from the exception slot to the message and hint slots. The comment on that row should describe the guidance, not a missing column. The algorithm title with empty parentheses should show its filled-in text, "Расчетные листы (1 колонка)".

The tests should pin down several things. The exact message and hint text for the missing pay sheet. The full damaged-template message, including its path. Forming by a name without an extension. The designer's save path for a name without an extension, while "no prototype matches" still holds and the window was opened exactly twice. The corrected algorithm title. Each refusal must still leave the report idle with no forming document. Other suites also need updating: the reader's load-error rows, the acceptance run that designs, forms and deletes a template typed as "TEST", and the document editor, where a new pay sheet now shows an empty number instead of "-1".